Two account-panel road tests, the one that chooses a limit order from the search and the one that types the code by hand, each end with the same long run of checks on the order that reaches the broker. That run covers success text, confirmation question, the broker body, a screenshot, exactly one order received and the typed price left in place. The copies drift: their failure messages already differ. Each test should state only what differs (question text, quantity, price, screenshot name) so the two cannot drift further and a fix lands in one place.

Both `ALimitBuyFromThePanelReachesTheBrokerAtTheTypedPrice` and `ALimitForATypedCodeReachesTheBrokerAtThePriceTyped` finish with the same block. It fetches the `DbBrokerPeer` from `road.Market().Broker()` and records `OrdersReceived()`. It calls `BuyAtOnceFromThePanel` with `form.order` and asserts that the body is not empty. It checks that `form.message` contains "주문 결과[성공]", checks the question with `Asked(road, "QUESTION", ...)`, and runs `ExpectLimitBuy(body, "005930", qty, price)`. Then it takes a screenshot, pumps events for 3000, and checks that the count rose by exactly one and that `form.price` still holds the typed value. The differences are the question text, quantity, price and screenshot suffix. One other difference is accidental: the first copy says "another amount" and the second "another price".

I'll lift this block into a helper in the anonymous namespace, right after `ExpectLimitBuy`. It takes `RoadHost&`, the `PanelForm`, the asked text, quantity, price and screenshot name. The code stays "005930" inside the helper because both tests use it, and the helper's comment says so. The two failure messages merge into "named another amount or price", which fits both callers.

The expected price box value comes from the price argument via `wxString(std::to_string(price))`. The tests used to write "68000" and "66000" literally. For these values the results are the same, and it removes the risk of the integer and the string disagreeing. I considered passing the expected string separately but rejected it. Taking the price once is the point.

The question text stays a full string parameter rather than being built from quantity and price. The two tests check different parts of the question: one checks only the total, the other checks the total plus the unit-price line. Generating it would either weaken the second check or force extra text into the first.

One thing to watch is `ASSERT_FALSE(body.empty())` inside a void helper. It returns from the helper only, not from the test. The caller then carries on to `if (testing::Test::HasFailure()) road.KeepFolders();` and the close, which is what should happen anyway, because HasFailure sees the fatal failure. So the cleanup path now runs, where before a fatal failure skipped it. The helper must return void for ASSERT to compile, and it does.

No other files need to change. The setup steps before the buy stay in each test: search or typed code, the TypeInto calls, and the ASSERTs on the price and code. The tests themselves are the pin: each must still pass with its own question, quantity 3 at 68000 or 10 at 66000, and screenshots "-limit-buy" and "-typed-code-limit".